Several parts of the declaration code each carry their own private helpers for reading and writing a position by its number, and for reading an amount that counts as 0 when empty. These copies are small but identical in intent, and they can drift apart. The checks, the calculations and the wizard rules should all read and write positions, and turn empty text into 0, in one shared way. That way a future change to how positions are named or amounts are read happens in one place, and nothing a user sees changes.

Today this file opens with an anonymous namespace that defines `textOf`, which reads `f.text(positionName(n))`, and `set`, which writes through `f.setText(positionName(n), value)`. `amountOf` then repeats the "empty means 0, otherwise parseAmount" logic inline. The wizard file has its own copies of `textOf` and `set`, plus a `numberOfText` that is the same empty-or-parse rule. The checks file builds `text` from `m_f.text(positionName(n))` and writes `V` as that rule again. That makes three or four copies of one idea, and nothing ties them together.

I want one public pair next to `FieldAccess`, taking a position number: `textOf(fields, number)` and `setTextOf(fields, number, value)`. I am calling the writer `setTextOf` rather than keeping `set`, because a free function called `set` in a shared header is too generic and could collide. The empty-or-parse rule goes beside `parseAmount` as `amountOrZero`. It keeps the throwing behaviour of `parseAmount` for anything non-empty, and its header comment says so. `amountOf` in this file then becomes a one-line call to it. The wizard's `numberOfText` goes away in favour of `amountOrZero`. In the checks, `V` can call `amountOf` directly, which is why that file now includes the calculation header instead of the amount one. Defining the pair with `FieldAccess`, not inside the calculation code, lets the rules use it without depending on the calculations.

In this file, every `set` call becomes `setTextOf`. That covers the empty-on-nothing-available branch in `limitTyped`, `writeTotal`, `writeLimit`, `fillRateRowTax`, the clearing in `writeTaxToPay` and `writeSurplus`, the loop in `splitRefund`, and the 60-day remainder write. The local `filled` helper stays, and it now calls the shared `textOf`. The local `textOf` must go, or the two definitions would become ambiguous. The public functions still need definitions, probably in the source file that goes with the field-access header, and they must use `positionName` exactly as the old copies did.

For edge cases, the parse in `splitRefund` that puts "0" in front of the text of position 63 stays as it is, because it is not the empty-or-parse rule. It parses the combined text directly. `fillRateRowTax` also keeps its explicit emptiness check before calling `parseAmount`. Behaviour should not change anywhere. An empty field reads as 0.0, malformed text still throws ConversionError through `amountOrZero`, and writes still land on the same named fields.

A test should pin down that `textOf` and `setTextOf` reach `p_25` for 25 on a fake `FieldAccess`. It should check that `amountOrZero` returns 0 for empty text, parses a valid amount, and throws for a trailing blank as `parseAmount` does. The existing calculation and check tests should pass unchanged. Any I add should cover `splitRefund` clearing its fields when the total is zero and `writeTaxToPay` clearing its field when the total is not positive.